Today the merged-columns print takes a "Si"/"No" string to decide whether the report page comes first. The columns print takes the raw print-code text. Both routines should take the typed print code, so the caller cannot pass an unknown or mistyped string.

Right now StampaAccorpate takes a QString and compares it with "Si" to decide on the report page. When it prints that page, it turns TipoStampa::ProspettoRidotto back into text with testoTipoStampa and hands it to StampaProspetto. The caller, richiestaStampa, already parses the row's code into a TipoStampa. It then flattens it back into "Si" or "No", which throws away information, and any other string quietly means "listing alone". I want StampaAccorpate to take the TipoStampa itself and use stampaProspetto(codice) to decide on the page. The merged print only replaces the reduced columns, so I assert colonneRidotte(codice).

To make this work, StampaProspetto needs an overload that takes a TipoStampa. That is probably worth a look. richiestaStampa should return std::nullopt for an unknown code, and its callers probably need updating. StampaColonne should move to TipoStampa in the same step, which removes the "unknown code prints the page" case. The test helper should default to ColonneRidotto, and the cases should pass ProspettoRidotto.